The sample processing threads poll their buckets and sleep whenever a bucket is empty, so a newly received sample can sit waiting before it is handled, and idle threads keep waking for nothing. Workers should pick up a sample as soon as it is queued, and on shutdown they should notice the stop request at once rather than at the end of a sleep.

Right now each process thread calls pick_sample on its own bucket, which takes the oldest node under the shared bucket_lock. When the bucket is empty, the loop sleeps for kEmptyBucketUs (10 ms) and tries again. That adds up to that much latency per sample and keeps idle threads spinning. The fix is to let a consumer block on its bucket. I am adding one condition variable per bucket, ready, used under the existing bucket_lock. wait_sample does a single timed wait, so a spurious wakeup, a time-out or a stop wake all return null and the caller checks stop_flag again. I prefer a per-bucket condition over one shared broadcast because each bucket has exactly one consumer, and a plain signal wakes only that thread.

The producer has to append, count and signal under one lock hold, so sample_queue does all three. The receive thread probably needs to switch to it, and I still need to check that. sample_buckets_wake broadcasts to every bucket, and the stop sequence calls it. init and free must create and destroy the conditions; the conditions use a monotonic clock so changes to the wall clock cannot stretch a wait. Out-of-range indexes return null or -1.

Tests should check that a waiting consumer gets a queued node promptly, that the time-out returns null, that a wake ends the wait early, and that sample_count stays balanced.